In the omission table command (`table omission`), a drawn cell holds the drawn number, while every other cell holds an omission count. The window tells the two apart by colour, but TSV, CSV and JSON output do not, so a script reading the table cannot tell a drawn 3 from an omission of 3. I want a way to get the drawn/omitted status of each cell, a `--page drawn` that prints 1 for drawn and 0 for omitted. I also want JSON output of the normal table to mark drawn cells so their meaning is unambiguous.

Today omissionTable handles two pages. The marks page prints the highlight and zone shading rows. The table page fills a vector of strings with v.cell(r, c) for every column, writes each row with rows.row, and then appends the kOmissionStatRows statistic rows. The number columns sit between the first column and the last one. Their text is the same kind of value whether the cell was drawn or omitted, so the writer turns both into the same JSON number. The view already knows the difference, because v.drawn(r, c - 1) answers it for a number column. Nothing passes that on.

I am adding a third page value, "drawn", beside the marks page. It accepts "drawn" in the page check, updates kOmissionUsage, and adds a line to the help text. For each row it keeps the first and last columns as their normal cell text and writes "1" or "0" in the columns between them, from v.drawn. I use `last = header.size() - 1` so that only the inner columns are mapped. That matches the c - 1 offset into drawn's number index. This page returns right after the period rows, without the statistic rows, the same way the marks page does. Statistics on a 1/0 grid would mean nothing.

For the default table I want JSON to carry the type itself, so a script does not need a second call. One option is to make the text different, for example by prefixing drawn cells. That would break TSV readers and change what users see, which should stay like the window. So I am giving TableWriter a per-cell JSON override. typedRow takes Cell values made of text plus json, records the json strings only in JSON format, and then calls the usual row with the texts. finish uses the override wherever it is non-empty. For a drawn cell I write {"drawn": n}, built with jsonCell(text) so that the number keeps its normal JSON form. Other cells get an empty override and behave as before, including forced-text columns.

There is one edge case in the writer. typedRow resizes m_json to m_rows.size() before it adds its own entry. That keeps m_json lined up with m_rows even when plain rows came first, and plain rows after it need no entry because finish checks r < m_json.size(). The statistic rows still go through row, so they stay untyped. The first and last columns never count as drawn, because of the c > 0 && c < last guard.

Tests should check the following. `--page drawn` gives 1 exactly where v.drawn is true, keeps the first and last columns unchanged, and prints no statistic rows. JSON for the default page shows drawn cells as objects with the numeric value and omission cells as plain numbers. TSV and CSV output of the table page stays byte-identical to what it is now. An unknown page value still prints the usage.